Today there is no way to bring password entries in from a comma-separated file that another password manager or a browser wrote, and no way to write my entries out to one. Moving to or away from KeyCask means copying every entry by hand. The Options dialog should offer Import… and Export… buttons. Import should let me pick a file and preview what will be added, with duplicates and bad rows set apart. Export should warn me first, since the file holds passwords in the clear, and then write to a file I choose.

The options dialog now has a column of settings: two check boxes, then three rows below them for the clipboard delay, the idle lock and the file protection. kButtonBarTop is 2520 plus three times kRowHeight, and the button bar sits under that. The tab order runs from chkProtectFile straight to cmdOK. Nothing in the dialog reaches the entries themselves. The header comment says it holds user options stored on OK, the protection, and the way into the password change. So import and export need a home, and this dialog is the natural place for it, next to the other actions that touch the data file. Unlike the options, they act at once and do not wait for OK, and the header comment should say so.

For layout I add a fourth row. kButtonBarTop becomes 2520 + 4 * kRowHeight, and both buttons go on that row. Each is placed through place() so it has a twip-based minimum, then widened to its sizeHint so a caption like "Import…" fits between the bevel margins in any font. The second button starts just after the first, 120 twips along. widest then grows to cover cmdExport's right edge plus a margin, the same way chkProtectFile already does. Tab order slots the two between chkProtectFile and cmdOK.

I keep the parsing and storing out of the dialog. CsvImport owns reading the file, recognising the format, mapping the rows and the transactional store. A separate frmImport shows the preview, lets the user pick columns for unknown formats, and performs the import. The click handler only asks for a path through FileDialog::OpenFileName, loads it under a wait cursor, and opens the preview modally. Load raises AppError with a sentence meant for the user. I catch that, restore the cursor before showing the message, show it as an exclamation with OK only, and return without opening the preview. The cursor has to be restored on both the success and the error path. Cancelling the file dialog gives an empty path and does nothing. After the preview closes, the main window probably refills its lists once the options dialog closes, so I need nothing extra here. That still needs a check against how the caller reacts.

Export asks first. modCsvExport::WarningText() goes into a Yes/No exclamation box, and anything but Yes stops. Only then do I open the save dialog, proposing keycask.csv in the home folder. modCsvExport::Export writes under a wait cursor. I should check how Export reports a write failure. If it throws, the override cursor would stay set, so that needs a look before I rely on it.

Going through FileDialog rather than QFileDialog directly lets the test environment record each request and hand back chosenFile. That is what makes the flow testable without a real dialog.

Tests should cover several things. The dialog's accessible names now include "Import…" and "Export…" before OK and Cancel. The new buttons sit inside the dialog without overlapping other parts, and their captions fit. For the import path, write a semicolon-separated file of an unrecognised format, including a duplicate row. Then check that the preview appears with its counts, that columns can be chosen by hand, that passwords are masked, that the result is reported, and that the options dialog stays open afterwards. For export, a No answer writes nothing, and Yes writes the chosen file.